The context services for generating the job/order sheet, saving it, and deleting its pages do nothing today. The check before save asks for these operations and gets no effect. They should be forwarded to the command layer the same way product models already are, so the operations actually happen.

Right now `KxContextServices::GenerateOrderSheet`, `SaveOrderSheet` and `DeleteOrderSheetPages` have empty bodies. A comment says the operations were waiting for their commands. So any caller, including the check before save, gets a silent no-op. `SendProductModels` already shows the pattern: fetch `KxContext()`, and if a context exists, call the matching method on `context->handlers`. I'll give the three job-sheet methods the same shape instead of inventing a new path. That keeps all services routed through the channel handlers and keeps the null-context case a quiet no-op, as it is for product models. The handlers interface probably already declares these three methods, but that still needs a look.

The test helper `RecordingHandlers` records `GenerateOrderSheet` and `SaveOrderSheet` but not `DeleteOrderSheetPages`, so it needs that override too. The test should install the recording handlers in a context scope and call all three services. It should then assert that the handlers received exactly those three calls, in the order they were made.